A clip file whose text has lost its end marker is sometimes accepted instead of refused. The failure shows up when the text exactly fills whole AES blocks, so the only thing after it is the writer's unencrypted zero fill. Decrypting that fill as ciphertext produces noise, and the noise can look like an end. Such clips should be refused as cut short.

Right now readClipBlock decrypts every whole AES block after the IV, which is wholeAesBlocks(got - kClipIvSize), and then ends the text at the end marker or at the first zero byte, whichever comes first. The writer encrypts only the text's own blocks and leaves the rest of the record as plain zeros. When the text ends partway through a block, the padding inside that encrypted block still marks the end. When the text fills its blocks exactly, nothing in the ciphertext marks the end. The trailing zero blocks then get decrypted as if they were ciphertext, and the resulting noise can contain a marker or a zero byte, so a text with no end marker can pass.

My fix is to trim trailing all-zero AES blocks before decrypting. An all-zero ciphertext block is as good as never produced by real encryption, so I treat it as fill. The end of the decrypted part then also counts as an end of the text, alongside the marker and the zero fill. I count down in whole blocks, and the loop has to stop when fewer than kAesBlockSize bytes remain so it never reads before the start of the block. If everything is zero, `usable` becomes 0, and decrypt with zero length probably still needs a check.

The tests should add unmarked texts of exactly 32 and 48 bytes. They should expect ClipLoadFailure::cutShort specifically, not just a failed load.